Several tools that work with the node tree each keep their own copy of a printf-style string formatter, the leaf and container kind tests, and the node kind name tables. The copies already differ, for example in buffer size. Each of these helpers should exist once and be shared, so the kind names and tests stay consistent.

This file, which names unnamed nodes nNUMBER, has a private Fmt that formats into a fixed 256-byte buffer with vsnprintf, so longer output is silently cut off. It also has its own IsLeafKind and IsContainer. The checker holds near-identical copies with a 512-byte buffer plus IsSwitch and NodeKindName. The CLI keeps its own KindName switch and IsLeaf, and the layout pass writes the same kind tests inline and formats errors with snprintf into local buffers. I am moving Fmt, NodeKindName and one kind-name table into the dsl source, and rebuilding LeafKindName on IsLeafKind over that table. The new Fmt measures the output and retries into a std::string of the right size when it does not fit.

In this file that means deleting the local Fmt, IsLeafKind and IsContainer along with the cstdarg and cstdio includes. The remaining calls then resolve to the shared versions in namespace zel. That works only if the header this file includes declares them, which probably means ast.h, so I still need to check it. A test should pin the formatting of output longer than 256 bytes, a zero-length result, and the name for each node kind, including out-of-range values, which give "kind N".